Encrypting a folder to a destination inside it silently drops whatever file already sits at that path and then overwrites it, even when it is the user's own file. Only a genuine earlier container should be replaced quietly; any other file should make encryption refuse before anything is written.

Today the build leaves out the destination by identity whenever the walk meets it, whatever that file holds. So a user file below an input, or a hard link elsewhere to one of the input's files, is dropped from the archive and then replaced by the new container. I mean to keep the silent skip only when the destination is an earlier container, probably judged by its content. In every other case the build fails with DestinationIsInput before a byte is written. That rule is meant to hold for hard links too.

This round-trip test falls foul of the new rule. It plants "ancienne sortie", which is plain text, as projet.enc inside the folder, and that would now be refused. I can make the earlier output genuine instead by running encrypt_paths once and then again to the same destination. The test should still pin down that the second run succeeds and replaces the earlier container. It should also check that decrypting yields only projet/ and projet/notes.txt, so the old container is never packed.